The language server's new code actions over the whole program (renumbering, sorting and tidying) are offered whenever the cursor moves. Each request builds a fresh document model and compares rewritten text with the original. The benchmarks do not measure either cost today, so we cannot tell whether these requests stay quick enough for an editor on a large program. We want benchmark measurements of both costs on a program of realistic size, so that the work done per cursor move is visible and can be watched over time.

The benchmark file already measures semantic tokens over the whole program. It builds an lsp::Document from ProgramUtf8() and runs lsp::Highlighting over a DocumentModel. Nothing measures the cost that a positional request pays before it does anything: building the DocumentModel itself. Nothing measures the rewrite code actions either. I want both as separate benchmarks so that the model's share can be subtracted from whatever else a request costs.

The model benchmark is simple. It builds lsp::DocumentModel(document) in a loop over the same UTF-8 program and reports in microseconds. The code-action benchmark calls lsp::RewriteActions with a CodeActionParams whose range is an empty point at line 1500. It passes default AppSettings, UTF-16 encoding, documentChanges false and codeActionDisabled true. Passing true for the disabled flag probably means refused actions still come back as entries instead of being dropped, which keeps the count meaningful. I record that count in an "actions" counter so a result with zero actions is not taken for a fast one.

There is one trap in which text to use. The comment I am writing says ProgramUtf8() carries comments on top of the 65,535-byte program, and with them it is more than a document holds, so every action would be refused at once. That would time almost nothing. So this benchmark uses bench::MakeBasicProgram() directly. The action count makes any such regression visible, and the header for the rewrites needs including.